The registry value types are numbered twice, once in the CRegHelper header and once in the settings store. The two lists can drift apart. Text values are also encoded and decoded by hand, trailing NUL included, wherever they are used. I want one definition of the type numbers and of the text layout, shared by every layer.

At present the CRegHelper header declares its own RegValueType enum (kRegNone, kRegSz and so on), and the settings store header declares platform::ValueType with the same numbers. The COM database code builds text values itself. On save it passes key.size() + 1 so the terminating NUL is stored. On load it strips trailing NULs. I plan to move ValueType and StoredValue into a shared platform/StoredValue.h with an EncodeText/DecodeText codec. SettingsStore will get a SetValue overload that takes a StoredValue and forwards to the byte form. I will drop the duplicate enum rather than alias it. CRegHelper keeps returning unsigned, and its comment will point to platform::ValueType and note that it returns 0 when the key or value is missing.

Every user of kRegNone or kRegSz has to change. That includes this test's GetValueType checks, which will compare against platform::ValueType::None and ::Text cast to unsigned. Other callers probably need a look too. The test should confirm that a missing key still gives None and that a text value still gives Text. Separately, a COM record should round-trip with the same content through the new codec.